When the texture loader or the surface saver fails, the message goes to OutputDebugStringA. It is formatted as function, quoted file, then reason. It never says what the program does instead. Other subsystems, such as fonts, sound and Lua, are moving to a shared project log with one line shape: where the failure was met, what it concerns, the fault, and the consequence. The texture and screenshot failures should go to that log in the same shape. Each line should say what follows, for example that no texture is made, nothing is written, or the file may be incomplete.

Right now this file has a local Report that takes a function name, a file name and a reason. It builds "function - \"file\": reason.\n" and passes it to OutputDebugStringA. It has five callers. Two are in D3DXCreateTextureFromFileW: one for a read or decode failure, and one for when the device cannot create the texture. Three are in D3DXSaveSurfaceToFileW: the surface cannot be read or encoded, the file cannot be opened, or the write or close failed. None of these messages says what the caller ends up with. On a non-Windows build the debug-string sink is probably not visible at all. The font, sound and Lua code are all moving to DORVO_LOG from platform/log.h, so this file should match them.

I will give Report a fourth parameter for the consequence and route it through DORVO_LOG with the format "%s: %s: %s; %s", which reads as function, file, reason, consequence. I am dropping the quotes around the file and the trailing period so the line looks like the sound and font lines. I considered folding the consequence into each reason string, the way the font code concatenates it. A separate parameter is better because it makes every call site state a consequence. The sound Report makes its `instead` optional because some of its texts already carry one. Every failure here needs a consequence, so I will make mine required.

The consequences differ by case. Both texture failures mean no texture is made. An unreadable surface or a file that cannot be opened means nothing is written. A failed fwrite or fclose comes after the file was opened and possibly partly written, so that line has to say the file may be incomplete rather than that nothing was written. The return codes stay as they are: D3DXERR_INVALIDDATA, the device's hr, and E_FAIL. The file name is already a narrow std::string here, so passing its c_str() to the printf-style macro is fine. The reason is a std::string too. I still need to check that DORVO_LOG does not choke on long paths.

A test should make the decoder fail and the open fail, then check the logged line. For a decode failure it should read "D3DXCreateTextureFromFileW: <name>: <reason>; no texture is made". For an open failure it should read "D3DXSaveSurfaceToFileW: <name>: the file cannot be opened for writing; nothing is written". The test should also confirm that the HRESULTs are the same as before.